When the CSV log goes to a pipe or to standard output and its reader is slow or stalls, each recorded row waits on the write, and polling the meter stalls with it. Rows should keep coming regardless of the log's reader. The user should be told when the log falls behind or drops lines, and how many lines were lost in all.

Today Recorder::add writes each line straight to the CsvFile held in log_. When that write returns false, add copies the error into logError_, resets the log and calls onLogError. Because the write happens on the caller's thread, a slow reader blocks the recording itself. I'll hold a LogWriter in log_, wrap the opened CsvFile in it, and let it write off the caller's thread. The catch is that a failure now surfaces later. So add only queues the line and then calls checkLog, which asks failed() and sends the error through a shared logFailed helper. checkLog is public so MeterSession::pollDone can report a failure even when no new row arrives.

closeLog calls close() first so pending lines get written. It then returns the total dropped, which LogRun reports once it finishes. logBacklog returns an empty Backlog when there is no log, so callers need no null check. The header include changes from csv_file to log_writer. The broken-pipe test probably now needs to poll checkLog until the failure shows up, and it should still see exactly one report.